A measurement's spectrum and recipe counts are plain integer fields kept by hand next to the spectra and recipes themselves, so they can drift out of step. Counts should come from the measurement itself so they always match its contents, and every caller should keep compiling and behaving the same.

Today callers read Measurement's spectrum_count and recipe_count as bare int members. They compare them, loop up to them, and clamp them against kMaxSpectra and kMaxRecipes. Nothing stops one of these fields from disagreeing with the spectra or recipes arrays. The Measurement side is changing so that the counts are read through accessors, which probably derive the value from the arrays. The neighbouring fixed buffers such as serial_number, geometry_text and reading_statistics are also becoming objects with assign() and data(). Every reader therefore has to switch to calling spectrum_count() and recipe_count().

This test fixture's setup is one such reader. It asserts that the first standard has at least one spectrum, and it adds every recipe of every standard to the recipe selection. Only the member access changes. I want the assertions to keep their meaning: the standard still needs a positive spectrum count, and the loop still runs over exactly the recipes the standard has. The existing tests should pass unchanged once everything compiles, so no new test is needed for this file.